The built-in pictures on the Logik and BUS pages carry texts that do not follow the program's language. In German or French the diagrams still read in English, and when a picture names one of the page's boxes, such as a digital output or the bus timing register, its wording does not match the label printed beside that box. Users should see the picture texts in the page's language and in the same words as the neighbouring labels. In every language those texts should stay inside the page and readable, not overlapping controls, labels or each other.

The Logik and BUS pictures are drawn by the program from a plain page background. At present drawOnBackground sets one 12-pixel Swiss font and each picture's draw function paints its own captions, so nothing outside the drawing knows what those texts say or where they end up. The readable-texts test already walks each page per language, measures the windows and checks captions. But a picture is one bitmap to it, so a German page can show English picture text, or a text running into a control, and the test passes.

The cause is that the texts are baked into the drawing code and never pass through the catalogue. To fix this, I make each picture's texts data: the string as it reads, the rectangle it occupies, and the catalogue keys its words come from. Where a text names a box it takes a "%s" that is filled with the translated label of that box, for example the formula key "%s = f(source register, operation, second operand)". The picture then draws exactly these texts, and the test can read exactly the same list through logicPictureTexts() and canBusPictureTexts(). I prefer this to having the test render the bitmap and compare pixels or guess words. The list is the single source: what is drawn is what is checked, and each rectangle is measured with the picture's font.

The new test in this file runs once per language: German, French and English. It first loads the English catalogue and records what every key translates to. Then it switches to the parameter language, starts a simulated drive and goes online over TCP so the read-outs carry values as in real use. Next it shows the Logik and BUS tabs one after the other. For each page it collects the static-text labels, with a fixed set of box keys per page: Limit1/2, Din1/2, Dout1–4 and Var1–4 for Logik, and RxID, TxID, BTR and NBT for BUS. Then it checks three things. First, every box key a text uses must match a label on the page, and the text must contain that label's word. Second, if any of a text's keys translates differently from English, the text itself must differ from the English one. Third, each text goes to the walker as a painted "picture" item, so checkCaptions reports overlaps and overruns like any other caption.

For edge cases: English itself translates nothing, so the "reads as in English" check only applies in the other languages. Keys the language leaves untranslated come from untranslatedKeys and feed the Walk, so they do not raise faults. I also assert that the English and shown lists have the same length, because texts are matched by index in drawing order. Faults are gathered and reported with the language code, and the frame goes offline at the end.

Other code has to change as well. The drawing file gains the shared font and a small placer that measures texts and sets their rectangles from a start, end or middle anchor. drawOnBackground accepts the text list and draws it after any lines. The header declares the text struct and the two functions, and includes the standard and wx headers it needs.

The picture positions are fixed pixel coordinates. German labels can be wider than English ones, so they may collide with the box of controls, the Up/Down buttons or the page edge. The test has to pin this down, and I probably need to check each of the three languages after placing the formula and the bus timing lines.